Decoder tests across the PNG, APNG, TIFF, WebP and JPEG suites each check for an expected image error with the same hand-written try/catch block. The copies differ slightly: some report the error text and some don't, and failure messages vary. I want one consistent way to assert "this call raises ImageError with this code" so that failures read alike and new tests stay short.

Today in this PNG decoder test file, DamagedStreamsRaise and HugeHeaderRefusedAsTooLarge call decodePng inside a try. On success they call ADD_FAILURE, and they compare error.code() in the catch. The damaged-stream loop doesn't even print error.what(). The huge-header loop puts width x height only into the failure message, so on a code mismatch it's unclear which size failed. I'll use the shared helper imaging::test::expectImageError, which takes the expected ErrorCode and a lambda. Since the other suites include fixtures.h for it, this file probably gets it the same way, which I still need to check. The per-iteration width x height context moves into a SCOPED_TRACE built with testing::Message, so both failure paths carry it. The damaged loop already has SCOPED_TRACE(name).

I'm choosing a helper over gtest's EXPECT_THROW because that macro can't check the code. The JPEG tests also need the message text back for substring checks. The lambda captures by reference. That's fine because it runs immediately. Behaviour shouldn't change: a damaged stream must still raise Damaged, and each oversized header must still raise TooLarge.